Data files are read by a fast reader for the plain form and by the full TOML parser for everything else. Only the full path is guarded by the bounds check on nesting depth and value count. A plain-form file holding more values than the limit is read without complaint, while the same content with CR LF line ends is refused. The plain reader also uses its own depth cap, which differs from the bound the check enforces. Both forms should keep to the same bounds, and the same file should get the same refusal message whichever way it is written.

Right now the plain reader gives up on arrays and inline tables nested deeper than its own constant, 32, and leaves that text to the full parser. It counts depth its own way. `key_value` starts at 0, a key adds no level, and a `[[name]]` header contributes nothing. It does not count values at all. `check_toml_bounds` runs only on the full path, so a plain file of any size is accepted. Its error message ("holds more than … values") never appears for that file. The same content written so that it falls outside the plain form is refused with a line and a reason. That inconsistency is what I need to remove.

I could call `check_toml_bounds` ahead of both readers. That costs a second scan over every file, and the plain reader exists to be fast. Instead, the plain reader will count exactly as the scanner counts, using `kMaxNesting` and `kMaxValues` from the header. It stops with false the moment either bound is passed. The text then falls through to the full path, where the bounds check throws its own message. So the plain reader never reports a bound itself. It only has to refuse at the same point the scanner would.

Matching the counts means reading the scanner's rules carefully. A key is one level below the table it sits in and one value. A `[[name]]` header counts one level per bracket, since the scanner now starts at 0 and adds one per `[`. That makes two levels and one value for its single bare segment. So keys under a header start from a base of 2, and root keys from 0. I'll name that base rather than write a bare 2. `key_value` takes the depth of its table explicitly, increments it, and checks both the level and one more value. Each array element costs a value. Arrays and inline tables compare against `kMaxNesting` instead of the old 32. The `depth` argument of `value` is the level of the key or array that holds it. I'll say so in a comment, because an off-by-one there would let the two readers disagree at the edge. The value counter lives on the reader. Plain keys and headers have no dots, so they only ever need the one value per segment that I'm counting.

The file's opening comment should say that text past the bounds is also refused here and left to the full path, which reports it. The old "too deep" case of 40 brackets would now be read by the plain reader, since 41 levels is under 64. It has to grow to 64 brackets under a key, which is 65 levels. The test's `full` helper should go through `read_full_toml` so the bounds check applies there as well.

The tests should pin the boundaries exactly. Text right at `kMaxNesting` levels must be read in both forms, and one level more must be refused. That goes for nesting built from keys under headers, arrays and inline tables. The same holds for `kMaxValues` counted across keys, elements and headers. For each case, the refusal from `read_toml` on the plain text must equal the refusal on its CR LF twin, message and line included. An empty inline table is worth including too, since the scanner's handling of `}` just changed.